The copy buffer's header owns a central list of every kind of entry that can be picked up: patch, performance, system, Tx/Rx, pattern and motion. It also holds a switch that maps each kind to its cursor. Adding a new kind of window means editing this shared list and mapping. Instead, each window should declare what it picks up, and the buffer should stay neutral about kinds.

Right now CCopyBuffer's header defines the CopyKind enum with values 1 to 6, one per copyable thing. CursorIdForKind switches over those six to return the matching res cursor id, or 0 otherwise. So every kind lives in two places, the enum and the switch, and the buffer header has to know every view's data. The kind and the cursor are already one-to-one, so the cleanest identity is the cursor id itself.

I'll keep only kCopyNone = 0 in the buffer. Each view header will define its own kind as its cursor: kCopyPatch in the patch commands header, and kCopySystem/kCopyTxRx, kCopyPattern, kCopyMotion and kCopyPerformance in their views. Those headers then include res/Images.h. CursorIdForKind becomes a check: it returns nKind when it is not kCopyNone and res::CopyCursorImage(nKind) is not null, else 0. A drop site probably compares Kind() against its own constant, so a drop only takes what its window knows. Any code that used the old enum values or passed literal numbers needs a look. I also have to confirm that the id 0 never maps to an image. A test should check three things: each view's constant round-trips through CursorIdForKind, an arbitrary non-cursor id gives 0, and kCopyNone gives 0 and the arrow cursor.